The headless run's latency report only measures from the moment a frame leaves the queue, so the time a frame spends waiting in the queue is invisible. We want each frame's entry time into the queue to travel with it to the consumer. Then the report can show latency from the frame entering the queue, which is what users actually experience, and tell queue wait apart from processing.

Today frameQueue::pushBack stores only the image. popFront swaps the front frame into the caller's buffer and nothing else, so a consumer can only timestamp the frame when it gets it. In the headless loop the two times passed on are "left queue" and "taken". Now that the loop takes frames straight from the queue, those two are nearly the same moment, and the second latency figure ("processing alone") says little. I want the queue to record steady_clock::now() at push time, kept next to the frame in the ring. popFront then hands that stamp back through an optional out-pointer, defaulting to nullptr so existing callers don't change. The stamp has to be read before pop_front. The ring must carry the stamps in step with the frames, including when it grows past its slots.

The test uses a capacity-2 queue with waiting disabled. It pushes six frames, which is more than the four slots, so the ring grows. Each push is bracketed by before/after clock readings, with a short sleep so the windows differ. Popping in order must give each frame its number and a stamp inside its own window. A stamp that got misaligned during growth would fail this.